On the details page, the literature picture frame just shows the image, and clicking it does nothing. It should behave like the photo thumbnails on the main view: a click opens the photo command menu for that slot, and a tooltip tells users they can click.

Right now DetailsPage places Image9, the PhotoView for kLiteratureSlot, in literatureFrame. It wires up the resized signal and the slotChanged updates, but nothing reacts to a mouse press and there is no tooltip. The main view's thumbnails are getting the same treatment in this work. I'll mirror that pattern so both pages act the same: set the tooltip "Klicken um Bild anzeigen!" and connect PhotoView::pressed to a lambda. That lambda calls PlantPhotoCommands::PopupMenu1Popup with kLiteratureSlot and the press position. The call runs inside ctx.run, as the main view does, and the service comes from ctx.service. I ignore the mouse button, just as the main view does.

The page needs to include photos/PhotoCommands.h. Since `at` is passed on as is, I probably need to check what coordinate space PopupMenu1Popup expects. A test should press the literature view and assert the menu command is issued for kLiteratureSlot. It should also check that the tooltip is set.